The customize sheet still offers only the commands, toolbars and (when the frame has accelerators) keyboard pages. The constructor even notes that the mouse and options pages are not made yet. So a user cannot choose which command a view runs on a double click, cannot switch toolbar tooltips or the shortcuts shown in them, and cannot forget the recorded command usage. The sheet should gain an options page every time, and a mouse page whenever the application has a mouse manager. Both should act on the library's live settings so that changes take effect straight away.

The CKGPToolbarCustomize constructor adds the commands and toolbars pages. It adds a keyboard page only when the frame has accelerators. Then it adds any custom pages the caller passes in. Its comment admits that the menu, mouse, options and tools pages are missing. There is a file-local FrameMenu helper that walks CKGPToolBar::GetAllToolbars for this frame's CKGPMenuBar. It returns that bar's default menu, or falls back to the frame's own HMENU. Nothing in the sheet currently answers the plainer question of whether the frame has a menu bar at all.

The options page needs that answer. Personalised-menu settings such as the recent-menus checkbox mean nothing without a menu bar, so the page should hide them. FrameMenu answers the wrong question, for two reasons: it accepts a menu bar only when it has a default menu, and it falls back to ::GetMenu. I will pull the search out into a FrameMenuBar helper that returns the bar or null. FrameMenu will be rewritten on top of it, keeping its behaviour. The options page then takes a single flag, "has menu bar", from FrameMenuBar(pWndParentFrame) != nullptr. I prefer this to letting the page search the toolbars itself, because the sheet already knows its parent frame.

The mouse page only makes sense when g_pMouseManager is set, so I add it behind that check. This follows the same pattern as the keyboard page and its accelerator test, and GetMousePage returns null otherwise. The options page is always added, after the caller's custom pages. Both are held in unique_ptr members next to the other pages, and the header gets forward declarations and the two accessors. The options page's tooltips checkbox writes CKGPToolBar::s_bTooltips directly. The tooltip-keys checkbox is enabled only while tooltips are on. A reset action clears CKGPToolBar::s_usage, and it is static so it can be reached without a page.

On the mouse page, the user selects a view, and the page then shows either "no action" or a command from a commands list. That list is disabled while "no action" is checked. Choosing a command writes it to the mouse manager for the current view only, and going back to "no action" clears it to 0. Each change must reach the manager at once rather than waiting for an OK. This matches how the sheet already customises the frame while it is open.

There are some edge cases. The view list may be sorted, so the test must not assume that index 0 is the first view added; it reads GetCurrentViewId and picks the other index if needed. Creating a CKGPMouseManager on the stack is probably what sets g_pMouseManager, but that needs a look, and it must be unset again when the test ends. The tooltips global has to be restored after the test so other tests are not affected.

The existing sheet test should now expect three pages (commands, toolbars, options), with null keyboard and mouse pages for the plain test frame. One new test should open the options page and check the following: the tooltips checkbox mirrors s_bTooltips; recent-menus is hidden without a menu bar; clearing tooltips disables the shortcut checkbox and turning it back on re-enables it; resetting usage drops a recorded count to zero. A second test should register two views, give the second one a command, select the first, check that it starts at "no action", set a command from the list, confirm the manager stores it, clear it again, and confirm the other view kept its own command. Screenshots of both pages help when reviewing the layout.